The analyze tool's error messages for a missing or unknown command still only name hand and strategy. The tool now also has games, chart, hold and compare commands. The refusals should list every command so users can find them, and the tests should expect that wording.

This test file defines its own Outcome struct and a RunTool helper. RunTool wraps RunAnalyzeTool with string streams and returns the status and both outputs. A new test file for the game options (--game, --set and the games command) needs the same helper, so I am moving it into a shared run_tool.h header instead of copying it. Both files will include that header, and this file drops its local copy and its include of tool.h. The header probably needs to pull in tool.h itself, which I still have to check.

The bad-input table pins the exact wording for an empty argument list and for an unknown command such as "deal". Those messages must now name hand, strategy, games, chart, hold and compare, in that order, and the empty case still ends with "(see --help)". The other cases, such as missing cards or the wrong card count, keep their current text. The test should still check for exactly one line of output and status two.